Reading a project's pubspec.lock today gives back a full YAML document, and each consumer then digs through the "packages" mapping by hand. The doctor's lock check and the version lookups used by analysis and dependency updates each do this, and the version map is rebuilt every time it is read. The lock should be read once into what the workbench actually needs: whether it has packages, which packages it holds, and their locked versions. Callers should use that directly.

Right now read_lock_file shares read_yaml with read_yaml_file and differs only by a pub_lock flag: it tries read_pub_lock_text first and falls back to core::parse_yaml, but either way it ends up with a YamlFile holding a document. The doctor then walks section(*document, "packages") with has_string_key and string_key in check_dependency_lock, and read_lock_versions rebuilds an unordered_map by iterating packages and reading each "version" through tags. I want the lock to have its own LockFile struct (path, state, error) that holds a PubLockContent instead of text and document. Both parse paths should reduce to that: read_pub_lock_text's result directly, or pub_lock_content(document) after a generic parse.

To keep the Missing/Unreadable handling in one place, I'll factor out read_file_text, which sets state and error and returns the text. read_yaml_file keeps its current behaviour. The doctor then uses lock.has_packages and lock.has_package(name), and read_lock_versions can return a const reference to content.versions. Its callers bind const LockVersions& to pub.lock, which stays alive for as long as they use it. LockVersions becomes an alias for project::LockedVersions, and since LockFile holds a PubLockContent, pub_manifest.h needs pub_lock.h included. A lock that is Missing, Unreadable or Invalid still yields empty content. The workspace test should assert content.has_packages for a member that resolves through the root lock, and Missing for a stray package.